The rule that reduces a scene name or path to the bare scene name is written out more than once. This file has its own copy, used to build a folder's act chain. The content checker has a near-identical one. Now the scene files code needs the same reduction to work out where a chain continues after a damaged file lost its "ACT<n>NextLev" link. All callers should share one definition so they cannot drift apart.

Here ActChain builds the chain in two steps. It first reduces GetFirstSceneName(folder) to a scene name with a file-local ReduceToSceneName. That helper turns backslashes into slashes, drops everything up to the last slash, cuts at the last dot, and then cuts at the first "-ACT". After that, for each scene it reads the ACT<visits>NextLev key and reduces the value the same way. hxCContentChecker::ReduceToSceneName repeats those steps line for line. The new scene-files code for guessing the scene nothing leads to also compares names, so a third copy would follow. I'm making hxCSceneFiles::ReduceToSceneName the shared public static and deleting the anonymous-namespace copy. Both ActChain calls will go through the shared one, and the content checker's member will forward to it.

The shared version erases in place instead of taking substrings, and it finds the act marker through kActSuffix instead of the "-ACT" literal. I should check that kActSuffix really is "-ACT", or the chain could reduce names differently. The documented example still has to hold: "scenes\garden\garden-ACT2.txt" gives "garden". Empty input must still give empty output, because ActChain's loop stops on an empty name. This file now needs entity/hxCSceneFiles.h. It probably still needs <algorithm> for std::count, so that include should stay. Tests on the new lookup should pin down two things. A single unreferenced scene is returned while the first scene, the left scene and the map are skipped. When two scenes fit, nothing is guessed.